When an output tag ends in the join filter, the renderer first builds the whole joined string in scratch memory and only then copies it into the output. On large arrays this extra buffer and copy cost time and memory for no benefit. The final join in an output should write straight into the rendered output. The text produced must stay byte-for-byte the same as today.

Today filterJoin works out the separator, which is a single space unless an argument is given. If the input is not an array, it returns the input unchanged. For an array it allocates a scratch string and appends each element's display text, with the separator between elements and empty nested arrays skipped. The renderer then appends the display of that Value to the output, so the whole joined text is built once and copied once. The renderer is being given a way for the last filter of an output to write into the output itself, and findEmitter will list join. I pull the separator logic and the loop out into helpers in an anonymous namespace, and I template the loop on the sink. Then filterJoin and a new emitJoin share them, with no second copy of the skip-empty-arrays rule to drift apart.

The emitter's contract is strict: it must write exactly the display text of what the filter would return. So for a non-array input emitJoin writes appendDisplay of the input, which matches filterJoin returning the input unchanged. The separator is still evaluated before the input kind is checked, as it is now, in case the argument has side effects. Tests should compare `{{ x | join }}` against an assign-then-output of the same expression. They should cover the default and custom separators, arrays with empty nested arrays including in first position, and non-array inputs.